pendulo has no way to produce shell completion scripts, so users get no tab-completion of its subcommands. Add a completion subcommand that prints a completion script covering every existing verb. The verb list should stay in sync automatically as verbs are added.

Right now CommandLine::run looks up the first argument with verbNamed against the static Verbs table and dispatches to that verb's run. Anything else that starts with '-' is reported as an unknown option via CliStatus::fail. A completion command needs to know every verb name. If I registered it as an ordinary entry in Verbs, its run would have no way to see the table it lives in. It would also list itself among the completable verbs, or need a special case to filter itself out. So I dispatch it separately, right after the verb lookup. I compare first against CompletionCommand::Verb and pass it the arguments together with a verbNames() helper. The helper walks Verbs and converts each Latin-1 name to a QString.

Because the check runs after verbNamed, a verb with the same name would shadow it, which is fine since none exists. It also runs before the '-' check, so options are unaffected. I'm adding a --help-all case for report to the help-output tests, which is about the parser's help handling rather than completion itself. A test should also pin down that the completion output contains each verb name.